The class-files-across-diagrams GUI tests carry their own local helper for sending a menu command to the frame. It builds a wxCommandEvent by hand and pushes it through the frame's event handler. Meanwhile the shared test harness probably already has a standard way to choose a menu item, so the two paths can drift apart. Each scenario also ends with the same three-line block of expectations on its result. I want these tests to drive menus the way the rest of the suite does, and to state "scenario finished cleanly" once, so they are shorter and consistent.

Today this file defines a local `Command(ToodFrame*, int)` helper. It builds a `wxCommandEvent` of type `wxEVT_MENU` with the given id and calls `ProcessEvent` on the frame's event handler. It is used in several places: to delete a selected icon, to run `cmd::ResyncSelected`, and inside `OnClassDialog` to trigger whatever command opens the class dialog. After each `RunScenario`-style call, every test checks the same three things on the `ScenarioResult`: `finished` is true, `exitCode` is 0 with the failures streamed as the message, and `failures` is the empty string.

The problem is duplication. The menu dispatch is a private copy of something the harness probably offers as `ChooseMenu`, taking the frame by reference and a command id. If that shared helper does more than raw `ProcessEvent`, for instance by going through the menu bar so enablement is respected, this file quietly tests a different path than the rest of the suite. That still needs a look when I switch over, so I can confirm the ids it expects are the same `cmd::` values. The repeated three-assertion block is simply noise that makes the real checks harder to spot.

I'll delete `Command` and call `ChooseMenu(*frame, ...)` at every site, dereferencing the pointer because the shared helper takes a reference. I'd rather not keep `Command` as a thin wrapper over `ChooseMenu`, since that just preserves a second name for one action. In its old slot I'll add a small `ExpectClean(const ScenarioResult&)` holding the three expectations, with a one-line comment saying the scenario ran to its end without a failed check. I could have used a macro so failure lines point at the call site. But gtest reports each failed expectation at the helper's own line, and the streamed `failures` text already says which scenario broke, so a plain function is fine here.

On edge cases, `ExpectClean` uses `EXPECT_*` rather than `ASSERT_*`, as the inline block did. So a failed check still lets the test reach `std::filesystem::remove_all(dir)`, and temporary directories keep getting cleaned up. Inside `OnClassDialog` the command is sent after the dialog hook is installed and before `PumpUntil`. Keeping that order matters, and if `ChooseMenu` pumps events itself the dialog hook must already be in place, which it is. I need every former `Command` call converted, or the file won't compile once the helper is gone. That is a useful check on its own.

No new test is needed, because this is a refactor of test code. The existing scenarios should pass unchanged: deleting Book with relationship removal, resyncing the service, unticking non-managed on a second icon, and renaming a class held by another diagram. If any of them now fails, that points to a real difference between the harness's menu path and the old direct dispatch, and I'd investigate that rather than paper over it.